There is no way to clear the state of an HRIR filter or of a binaural filter without freeing and recreating it. After a seek or a stop/start, leftover history and half-finished fades or delay glides bleed into the next block. We want a reset that the audio thread can call without allocating. It should behave like a fresh filter while keeping the direction, tap count and fade length.

Today an HrirFilter carries a history buffer of `order + kHrirChunk` samples. A fade in flight lives as `fade_remaining` together with per-tap `increments` toward `targets`. A BinauralFilter also holds two delays, which glide over the same fade length. None of this can be cleared except by recreating the filter. That allocates, and it is not allowed on the audio thread. The fix is a reset at each level. HrirFilterReset zeroes the history, and if a fade is running it snaps `coefficients` to `targets`, zeroes the increments and sets `fade_remaining` to 0, so the filter lands where the fade would have ended. I could instead abandon the fade and keep the old coefficients, but then the filter would point at a position the caller already left.

BinauralFilterReset calls DelayReset on both delays, which I still need to check clears the line and finishes any glide. It then resets both HRIR filters and leaves the set, direction, taps and fade length alone. The canceller gets the same kind of reset alongside this. A test should process some signal, start a fade, reset, and then check three things: zero input gives zero output, the coefficients equal the targets, and a later fade still uses the same length.